On the software renderer, the kit is about to queue some draws onto the canvas instead of issuing them at once. Tests that read back pixels straight from the renderer would then see stale content. They need to see every draw already issued, and the window test's clear check is one of them.

The test ClearingARectangleLeavesTheRest clears a rectangle and then calls SDL_RenderReadPixels on v.renderer at two points, expecting the cleared one to read 0xFF000000. That read goes through SDL directly, not through the kit's pixel accessors. With the software canvas, the kit will now hold some draws in a queue until something flushes them. Paths like TargetPixels, SwapCanvasBuffers, ShowCanvasPixels and BindCurrentTarget flush on their own. A raw renderer read does not, so the test could read the canvas before the clear lands.

I'll include the direct_blit header and call kit::FlushDirectDraws() right before the reads, with a short comment saying the clear is queued on the software renderer's canvas. The image test's Frame() helper needs the same flush, since it also reads the back buffer itself. Routing the reads through TargetPixels instead would not fit this test, which wants SDL's own readback. The test should still pin down that only the cleared pixel changes and the pixel outside keeps its old value.